The cue-sheet test fixtures use a real band's name and "Part 1"-style titles. Swap these for neutral, invented wording so the tests rely only on made-up data. Each title must still exercise exactly the same characters and parsing paths, and the expected results must still match.

The ripper-style sheet in kRipperSheet gives track 02 the title "Second: Part 1", and the shape test in ReadsTheShapesRealSheetsComeIn expects that text back in its summary string. The title is there to check that a colon and embedded spaces survive inside a quoted TITLE. Any wording with the same punctuation does that job, so I'll use "Second: Movement 1" and update the expected summary to match. Everything else in the case stays as it is: the CRLF endings, REM, ISRC, FLAGS DCP, INDEX 00 03:01:50 and INDEX 01 03:03:00, and the expected 183000 offset.

The clip-stem test needs the same kind of edit. "AC/DC: \"Live\" <1979> | Part 1? * \\" becomes "Up/Down: \"Live\" <1979> | Side A? * \\". That keeps the slash, colon, quotes, angle brackets, pipe, question mark, asterisk and backslash, so the sanitised output still shows each one turned into an underscore. Its expected stem must change with it. The point is that these tests keep checking the same characters and don't depend on any real artist's name.